The console front end writes whatever text it is given straight to the terminal, including text that came from a server. That text can move the cursor, overwrite or start lines, or reverse the rest of a line. Each printed line should show only plain, displayable text.

Right now `ConsoleUiEnd::Print` hands the whole string to `fprintf` with a trailing newline and flushes. Escape sequences, carriage returns and bidirectional overrides in server text reach the terminal untouched. I keep real line breaks by splitting the text on "\n" first. I then strip display-altering characters from each piece and print it on its own line. Stripping the newline along with everything else would merge lines. Leaving it in would let a stray piece of text begin a fresh line that looks like our own output.

The filtering should probably work on code points, so multibyte sequences and overrides are judged whole. Splitting `UTF8ToUTF32` out of `UTF8ToUTF16` serves that. `PrintError` adds a "\n" of its own, so it now prints two cleaned lines. How `SplitStringPieces` treats a trailing newline still needs a look. The parameter is renamed to `text` in the header. A test should check that escapes, CR and overrides disappear while multi-line text keeps its lines.